When collecting wall weight loads for a member's detail stresses, every wall that has weight loads gets its boundary traced and its loads built, even walls nowhere near the member. That wastes work on large models. Walls that cannot load the member should be skipped early.

Today CollectWallWeights only checks that m_nMember is non-negative and that the self-weight load has a factor in the combination. Then, for every CWall with weight loads, it calls the full load-making path. That path traces the boundary and places loads on members. Most walls can never put a load on this particular member, so that tracing is wasted. The boundary accepts a side's node path only when it is shorter than twice the distance between the corners. So any node on that path lies inside the ellipse whose foci are those two corners. A member can carry a wall's load only if both of its end nodes sit inside one side's ellipse. That gives a cheap test I can run before the trace.

I look up the member with PeekRecord<CMemb> instead of only checking that the index is non-negative. That way a missing record also returns early, and I have the member's nodes at hand. Each wall is then skipped unless MayCarryWeightOn says it may load the member. The test is conservative, since it only rules walls out. The limit needs a small tolerance for the rounding of the path's length, so a node on a path that only just meets the boundary's check still passes. A member with a missing end node is rejected. Tests should check that members along a side, or along an accepted detour, pass. They should also check that a member with a node outside every ellipse, or far away, fails.